In the pension cases screen, an heir's account number (sh_hesab) shows cut off in the heirs' grid. The grid sizes its columns before a case's heirs are read, so the account column ends up only as wide as its header and the digits do not fit. Clerks need to read the whole number, and the same trouble likely touches other short code-like fields such as codes and telephone numbers. Such columns should always be wide enough to show their full value, even when the grid was laid out while it was still empty.

fitGridColumns calls resizeColumnsToContents and then turns last-section stretching back on. When it runs on an empty grid, which is what happens before the case's heirs load, only the headers count toward the widths. A long account number that arrives later is therefore clipped. The same thing would probably happen on any grid that is filled after its layout, so the fix belongs in the shared grid code and not in the movazafin screen.

Re-fitting after every reload is one option, but columns would then jump around, and re-fitting on data alone breaks again once a case has no heirs. The schema already tells me how wide a text column can get. So I plan to give RecordTableModel a wholeCharacters(section) that returns the column's width for plain Text columns of at most 30 characters, and 0 for everything else. Longer texts are names and addresses, and they can keep being sized to what they contain. fitGridColumns will then widen those sections to at least the advance of width+2 Persian digits (0x06F8), using the view's font. I take the max with the size it already has so that a wider header is not made narrower. Columns that are not plain displays, and columns that are not in the table, give 0.

Separately, commitOpenEditor commits and closes the editor itself. When the editor loses focus, the delegate's event filter fires and commits it a second time to a view that has already let it go. I will remove the delegate's event filter from the editor before emitting commitData and closeEditor.

The new test stores a case with one heir, writes a 13-digit account number, shows the screen, and checks that the sh_hesab section is at least as wide as the horizontal advance of the text shown. While I am in this test file I also want to make the heir-search test more robust. It will set the search window active, the way a window manager would. It will click the "نمایش رکورد" button instead of sending F2. If the dialog is still open afterward, it will record a failure and reject the dialog so the test never hangs.